The info text for a result row only shows what fits in the stored row fields. Facts such as video size, frame rate and codecs are missing, even though the file holds them. When the file is present, the info text should also list those stream facts, read from the file itself.

Today zinf_text builds its text only from the row's stored fields, pairing each label with its value through zeile_mit and joining them with newlines. The row has no slot for video dimensions, frame rate or codec names, so that information never reaches the user. The header reader already pulls those details out of the file. A helper, media::stream_zusatzfakten, which the CLI info command is getting too, turns an RHeaderinf into label/value pairs. Using it here keeps the GUI text and the CLI output alike, and it means no new columns have to be added to the row format.

The path may point at a file that is gone or on a drive that is not mounted. So I check platform::file_exists first and append nothing if ReadFrameHeader fails. The call passes the same arguments the CLI uses, though I should confirm that the third flag really asks for the extended stream data. Each fact goes on its own new line in the same zeile_mit format. A test should cover an existing video or MP4 file that gains the extra lines, and a missing file whose text stays exactly as the row fields alone produce it.